When the user presses Fill Details on the QRV data window, the scene window pops up wherever it last was or where the system puts it. It often lands on top of the details group that has just been filled in, so the user cannot see the result. On smaller screens this is worse. The scene window should open clear of those details. It should go beside the main window when the screen has room, and otherwise below the details, with the main window moving up if needed.

Right now showForm2 just calls platform::showToolWindow on m_form2 and does not position it at all. The details are built in buildDetails as a local QGroupBox with no member pointing to it, so I'll keep a pointer in m_details and use it to find where the filled area sits on screen. I only want to place the window when it is opening, not when it is already visible. That way a user who has moved it keeps it where they put it. My first choice is to the right of the whole frame, top-aligned. platform::placeClear can pick a nearby free spot inside platform::availableArea, and it is probably the same helper the launcher's beside-placement now builds on.

If the chosen spot still overlaps the main window, I fall back to placing it under the details group, mapped to global coordinates. When the screen is too short for that, I move the main window up by how much is lacking. That amount is clamped between zero and the distance from the window's top to the area's top, so the window never goes above the usable area. The details rect is shifted by the same amount before I place the form below it. A test should override the available area, once with a wide screen and once with 1024×768. It should centre the window, click Command2, and check that the scene window's frame does not intersect the details, whether it ends up beside or below them.